The viewer shows every loaded file as a still, even when the file carries its own animation, such as a rotating cube. A file that moves should play its animation in the viewer, using its key frame range. The framing should keep the whole motion in view, and resizing should keep the same framing.

Today viewer_prepare always calls view_start on the normalised scene. It hands controls_new_scene a key range of 0 to 0, with a comment saying every file is shown as a still until posing at a key frame is drawn. The fit distance comes from fit_distance on the still scene alone, so a moving mesh can swing out of frame. I want ViewerScene to remember whether the file is animated, hold a ViewAnimation, and keep a fit_scale. For an animated scene, view_animation_start fits over the whole animation starting at keyframe_start. I take the ratio of that camera's distance from the origin to the still fit distance, and apply it only when the distance is finite and positive and the still distance is positive, so it stays at 1 otherwise. I store a ratio, not the absolute distance. That way viewer_resize can multiply the fresh still fit by fit_scale.

viewer_draw has to pose the normalised meshes at the controls' key frame. It should not do this in demo space. A test should load RotatingCube.3DS, skipping if the file is absent, and expect keys 0 to 300. After playing, the picture should differ from the first frame, and Home should bring the first picture back.